On the options page, "Quit and Uninstall Nubo PRO" always quits the session and asks for the uninstaller. A copy that was not installed with "-i", such as a distribution package, has nothing to uninstall. The button then quits for no reason. For such a copy the button should keep the program running and tell the user how to remove it.

Today the OptionsPage header keeps the editor, the SiteList and the selected-site callback, but not the ConfigStore itself. The uninstall button is wired straight to the uninstallRequested signal, so the page cannot tell whether an uninstall record exists under the AppData folder. I will keep a ConfigStore reference in config_. On click, I check UninstallRecord::exists for that folder and emit the signal only when the record is there. Otherwise the page shows advice built from the program path. A test cannot click through a modal QMessageBox, so I hold the notice as a std::function in notice_. The default shows the box, and setNotice lets a test capture the text instead.

Giving the buttons object names makes the existing test independent of their label text. That test must now write a record first. A new test should pin four things: with no record, no signal fires and exactly one notice appears. The notice mentions "nubopro -i". The advice for /usr/bin/nubopro suggests "sudo apt remove nubopro".